When the game cannot bring up the video system or open its window, the player gets no explanation. The reason goes only to the trace log, and the game drops into Setup. The player should see a box that gives the system's own words for why the display or window was refused. They could then fix the cause, for example a missing X server or a video driver that shows nothing, or pick another mode.

Today PLAT_InitVideo traces SDL_GetError() when SDL_InitSubSystem fails, and it traces a separate message when the only driver that answered is headless (offscreen or dummy) and nobody asked for that. Either way it returns false. The window-creation code does the same for a bad size and for an SDL_CreateWindow failure. None of these reasons survive past the trace, so the game layer, which wants to show a box, has nothing to put in it. I'll keep the last reason in a file-local std::string and let the window code set it through a small internal setter declared in the shared window header. Readers go through a public getter that returns "" before any failure. The reason has to be copied at the moment of failure, because SDL_GetError is overwritten by the next SDL call that fails, and the headless path builds its own text before the SDL_QuitSubSystem. A plain string is enough here; I see no need to thread an out-parameter through every caller. It is also enough for InitVideo and CreateWindow, since the game reports right after the failing call.

For the headless case I build the text myself, naming the driver that did answer. The setter has to accept null as well. On the game side, the window and input failures open a box with this text, the window one before FailToSetup, and driver binding gets its own reason. A test should check that a refused init or window leaves a non-empty reason that matches the trace, and that the reason is "" before any failure.